The end-to-end game tests are slow, flaky, and leave gaps. The game-over test plays a full three minutes before the clock runs out. Quitting taps Escape briefly, and a busy game can miss that tap. The clear-time comparison reports a failed launch or quit in the middle run as a vague mismatch, or not at all. Nothing checks that a level is actually drawn: terrain, cat, clock, life bar and minimap. I want quick, reliable runs whose failures point at the real cause, plus a check of the level screen as players see it.

Quit presses Escape with xdotool, keeps it down for 150 ms, releases it, and only then waits up to 15 s for the process to end. If the game is in a heavy frame or still writing its save, it can miss a press that short, and the wait then times out. I will hold the key with KeyDown, wait for the exit, and release it with KeyUp afterwards. That way the game sees Escape for as long as it takes. The fault tests will also hold Escape until the display goes, so the two suites behave alike.

The `band` lambda in the clear-time test has two quiet failure modes. A failed Launch returns an empty string, and only the first band is asserted non-empty. The 95999 and 96000 bands are computed inside the EXPECTs, so an empty result shows up as "differs" or "the same" for the wrong reason. Quit's result is also thrown away. I will compute all three bands first. A failed launch will be reported with ADD_FAILURE, naming the stored time, and each Quit will be wrapped in EXPECT_TRUE. Before comparing, I will assert that every band holds at least one red pixel. An empty or blank band then fails as "no time drawn", not as a false inequality, and the comparisons run only on real bands.

GameOverStoresNothing waits up to 400 s for the game-over music after three minutes of play. The game can take a time limit from an environment variable, passed through `extraEnv`. I will set it to 3000 ms and cut the wait to 60 s. The test keeps its point: time runs out far from the exit, fx01 plays, fx02 does not, and the save stays untouched. It just stops spending minutes on it.

In the click test, the press lands on the first entry and the release at (630, 20). The test means "released outside, and on no other entry". Near the top-right corner, that point is probably not as clearly outside everything clickable as I want, so I will move the release to (20, 100), on the left margin, away from the entries. I should check this against the title layout.

The new level-screen test checks what is drawn, not just what is logged. It starts the fixture level and parks the mouse above the cat so the aiming mark stays off it and the camera barely leans. It waits 2.5 s for the cat to land, then counts pixel classes in fixed regions. Cream and orange near the centre show the cat, and there must be no cream in the open tunnel. Rock-coloured pixels must fill at least a fifth of the band below. Near-grey 51 must cover 90% of the tunnel above. White marks the clock, and there must be no red there with three minutes left. The life bar must be pure green at sampled x on rows 410 and 411, with red "LIFE FORCE" text above it. The minimap outline is found as one-pixel grey lines brighter than the rows three above and below. Those lines must appear at x 230, 320 and 400 and must not appear at 150 or 480. The thresholds are loose on purpose so small rendering changes pass, and a missing layer still fails clearly.

I will also note at Launch that StartProgram gives each run its own settings folder in `dir`, so runs do not share state. The fault tests change alongside: Escape is held there too, and the missing-content cases now also check the title picture, life bar, clock and message line.